The program maker's web address sits as a constant in the main window's header, apart from the About dialog that belongs with it. I want one owner for that address, so the "Go to Orvanis" help command and the About dialog cannot drift apart. The main window also has a caption helper that looks unused and should go.

Right now miGoToOrvanis_Click beeps and then opens a QUrl built from kMakerWebSite, a Latin-1 string constant declared in the main window's header. That address belongs with the About dialog, not with the main form. I will have the About dialog class, frmAbout, expose the address as a ready QUrl and have the menu handler open that instead, which means including about_dialog.h here. The beep stays as it is. Defining a second constant in the dialog would bring back the duplication I am trying to remove, so the menu reuses the dialog's copy. Once no code reads kMakerWebSite, I can delete it from the header.

The static frmMain::CaptionFor builds "Kestrova v2 - [name]" from a document name. It probably has no remaining callers, but I still need to search the project before I remove both its declaration and its definition. If anything still calls it, that call site has to change as well. A test should check that the help menu command opens exactly the same address that the About dialog reports, so the two cannot diverge again.